The word-wise copy for short keys tests the count before copying even the first word, though most keys fit in a single word. The common short-key copy should run with no test at all, keeping the existing read-ahead and write-ahead guarantees.

Today CopyAhead is a plain for loop over count in steps of CopyWord, which is 16. Before copying anything it checks i < count, so a key of up to 16 bytes still pays for one compare and branch ahead of its only copy. The function exists so that short keys move without a library call. That leading test is one of two compares on the common path, the other coming after the copy, and for most keys the loop body runs exactly once. Turning the loop into a do/while copies the first word unconditionally and tests only after it. Longer keys behave as before: one word per 16 bytes, then stop when i reaches or passes count.

The edge case is count == 0. The old loop copied nothing; the new one reads and writes a full word anyway. The header comment has to say "at least one" word. Every caller then needs a look to confirm that from can be read 16 bytes and to has 16 bytes of room even for an empty key. That probably holds already, since callers were promised a word past count, but I will check. A test should cover counts of 0, 1, 16, 17 and 32, checking that the first count bytes match and that nothing is written past the final word the loop covers.